The control interfaces that the test doubles implement still follow the old window's widgets. The Readme is an overlay panel plus a separate text field. The parent-name field sets selection start and length as separate steps. The folder list exposes indexed entries and raises its own change event. The file list only reports a chosen file name. The workflow now needs one plain interface per control. The test doubles have to match, so that workflow tests check what the user sees rather than widget plumbing. Those visible results are the viewer's text, a fully selected and focused parent name with its mark, and the chosen file.

Today the fakes mirror the old control interfaces. FakeOverlay records a visible flag through a failure injector. FakeTextField keeps contents, a selection start and a selection length, with injected faults on text, setText, setSelectionStart, setSelectionLength and setFocus. FakeItemList calls faults on clear, addItem and setItemMark. FakeFolderList holds a list of entries and a selected index, and its entry throws RuntimeError with SubscriptOutOfRange outside the list. It also fires a std::function onChange whenever setPath gets a new path. FakeFileList hands back a selectedName through fileName.

The interfaces these fakes serve are being reshaped. The Readme becomes a viewer that is given its text and can be closed, in place of an overlay toggled on and off around a text field. The parent-name box becomes its own kind of control with selectAllAndFocus and a mark with a tool tip. FolderList keeps only path and setPath, and FileList lets the workflow choose a name. The fakes must follow, or the test suite will not build against the new header.

I rewrite each fake to its new interface instead of keeping adapters over the old ones. The old shapes encoded steps the workflow no longer takes. Separate selection steps existed so a list reader could report either failing on its own. The folder change callback let a test wire the event to a handler by hand. Keeping them would let tests pass on behaviour nothing drives any more.

The fake viewer stores the text and sets visible when showText is called, and close clears it. It starts visible with empty text, which matches the updated load test expecting the viewer untouched. The fake name box clears allSelected in setText, and selectAllAndFocus sets both allSelected and focused. setMark records the mark and tip, starting from ItemMark::None. It keeps fault injection only on setText. The fake file list's setPath clears the chosen name so a new folder starts with none chosen, as the interface comment says. It still injects faults on setPath. The folder list and drive list keep their faults, but the folder list no longer fires onChange, so the functional include goes. The item list loses its injector entirely; the workflow probably no longer has failure paths around list filling to exercise, though I should confirm no test still reaches for namesList.faults. setItemMark still ignores rows out of range, because a test may fill items directly.

Elsewhere, the fixture probably needs to rename its members from the old readme panel and text pair to a single readme viewer. It also probably needs to stop wiring onChange, and any test reading selectedText or selectedName needs a look. The load tests already lean on allSelected, readmeViewer.text and contents that a user typed, so those must line up.

The tests should pin down four outcomes. An empty list leaves the default parent name fully selected and focused. A rejected or missing file leaves a typed parent name as it was and reports once with one beep. Loading names leaves the viewer's visibility and text alone. Setting a file list's folder drops any earlier chosen file.